Installing a product from its downloaded installer does nothing except report that it is unavailable in this version of the manager. The install step needs to find the extraction tool that the catalogue sync downloads into the cache folder, at exactly the same location. Without that, it cannot install products at all.

Right now CatalogueSync::extractionToolFile builds the tool's location itself. It takes the scrambled extractionToolPath, trims leading slashes and resolves it as a child of the cache folder. Product::runInstall is about to assemble an install plan that needs the tool's file too. Copying that trim-and-join expression into a second place would let the two drift apart. Then the installer could look in a different place from where sync puts the file. So I'm putting the resolution in ServiceTexts, next to extractionToolPath and extractionToolDigest, as a function that takes the cache folder and returns the file.

CatalogueSync then just delegates to it. Keeping the cache folder as a parameter means ServiceTexts doesn't depend on MakerFolders. It also keeps the function easy to test with a temporary folder. The header needs a declaration with a short comment. A test should check that the result lies inside the given folder even though the path begins with a slash. It should also check that sync and install resolve to the same file.